The Postgres and SQLite dialects each carry their own copy of the date-time binding, and Postgres alone knows how to turn driver field metadata into column sources. Other dialects whose drivers report NUMBER(p,s)-style precision and scale need the same behaviour without another copy.

Today PostgresDialect::bindValue and SqliteDialect::bindValue share identical switches. Each turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text and a QDate into "yyyy-MM-dd" text, gives a null date-time a null QString, and sends everything else through numericBindValue. PostgresDialect::columnSources classifies the record's fields by hand: date-times, strings and blobs get their own sources, and a Double with a positive length and non-negative precision becomes Bcd or FmtBcd. I am moving both pieces into static helpers on SqlDialect. The two bind methods then become one call, and any dialect can reuse the field mapping.

The shared mapping has to be general. Any number the driver reports with a length or precision counts as declared. The Postgres driver, though, reports byte sizes as lengths for integers and for unscaled numeric, so Postgres filters the shared result: numbers that are not Double, or that have a negative precision, go back to Unknown with precision -1 and scale 0. One edge case changes. A Double with a positive precision but no length now maps to FmtBcd, where before it stayed Unknown. That case probably needs a look.

Tests should pin down these cases:
- Postgres integer and unscaled numeric columns stay Unknown.
- numeric(p,s) yields FmtBcd with p and s.
- Null date-times bind as null strings.